When receipts are being drawn, that work competes for CPU with the printer taking bytes from the host, so a busy render can slow or stall the host while it sends. Taking input should always come first and drawing should use only spare time. Receipts should still come out with the same text, cut and drawer-kick lines as today, and a writer that falls far behind should still shed pictures rather than hold anything up.

Right now ReceiptWriter starts its thread with every signal blocked, but it runs at the normal scheduling policy, so rendering gets an equal share of CPU with the thread that reads the host. Input is moving to a reader thread of its own that fills a buffer, and that only helps if the reader and the printer thread get CPU ahead of the renderer. I could try to throttle in Submit, but the kernel already has a lower tier for this. So the new thread sets its own policy to SCHED_IDLE, with a zeroed sched_param, before it calls Run. Lowering a thread's own priority should not need privileges on Linux. If the call fails anyway, the thread keeps normal priority. That is acceptable, so I ignore the result.

At idle priority the queue will probably back up more often under load. The kMaxWaiting path in Submit, which marks a job behind and drops its picture, matters more now. Receipt itself is also changing: text becomes one string instead of a list of lines, and glyphs becomes runs. ReceiptText then copies the text as it is, and the behind path clears runs rather than glyphs. I still need to check that whatever builds text ends each line with a newline. Tests should pin down that ReceiptText output is unchanged, that a behind job has empty runs and rasters, and that sched_getscheduler reports SCHED_IDLE from inside the writer thread.